In the camera properties test fixture, almost every test case sets the fake camera's config dump to the same single-line video resolution, copying the identical assignment line. The duplication is noisy. It also makes it easy to write a new case that forgets the line and then fails in a confusing way partway through identification. I want the fixture to supply that default config dump itself, so individual tests only set it when they need something different. The assertions the existing tests make about identification behaviour should stay the same.

Right now most cases in CameraPropertiesTest assign camera_.configDump = "VIDEO_RESOLUTION='N640x480'\r\n" before calling Identify or constructing CActiCameraProperties directly. That includes ModelFamilies inside its per-case loop, MissingProductionIdFailsWithStatus3, both frame-rate capability tests, UnknownStreamModeIsPutRight, PropertiesB2PtzAndDisk and StopEventSkipsTheRemainingSteps. The value is always the same string. The fixture constructor already sets device_ fields such as user, password and connectTimeoutMs, so it is the natural home for a shared default of the fake camera's state.

The cleanest approach is to assign the default once in the fixture constructor, next to the device_ setup, and drop the per-test assignments. I'll add a short comment saying this holds unless a case says otherwise, so a reader knows a case may override it. I prefer this over a helper function that each test calls. A helper would still leave one line per test, and it is still easy to forget. Putting it in SetUp is possible too, but SetUp currently only asserts that the server is running. Keeping data initialisation in the constructor alongside device_ is consistent with what is already there.

Ordering matters. The constructor runs before the test body, so any test that needs a different dump can simply assign camera_.configDump again and win. In ModelFamilies the assignment sat inside the loop. Moving it out is fine only if nothing in the loop mutates configDump between iterations. From what I can see the loop sets systemInfo and calls Identify. Whether Identify or the fake server writes back into configDump still needs a look. If it did, the per-iteration reset would have mattered. I expect the fake camera only reads it.

MissingProductionIdFailsWithStatus3 expects the only request to be "system?SYSTEM_INFO". A default config dump does not change that, because the dump is data the fake serves, not a request. StopEventSkipsTheRemainingSteps similarly relies on early stopping, so the dump is likely never fetched, and having it set is harmless. Tests I'm not touching that never set configDump will now get this default instead of whatever camera_ defaulted to before, probably an empty string. I need to check any such case, for instance SystemInfoKeys or whatever sits between the shown tests. If a test deliberately depends on an empty dump, it must now clear it explicitly, or its expectations could shift.

TearDown resets hostVersionKnown, and nothing there touches camera_. Since gtest builds a fresh fixture per test, the constructor default is reapplied each time, so no leakage between tests arises. No production code needs to change. This is purely a test-side refactor.

For verification, every existing assertion should still pass unchanged: brands and models in ModelFamilies, channel mode and stream counts in the frame-rate tests, the VIDEO_STREAM correction requests in UnknownStreamModeIsPutRight, and the request list in the status-3 case. That they pass with the per-test lines gone is itself the check that the fixture default is in effect. Any test that fails after this is one that relied on the old empty default, and it should set its own dump explicitly.